In the production card, every row is drawn on silver, so the selected row cannot be told apart from the others. Other cards do not do this. Every card should show only its selected row on silver and the rest on the list's white background. Production rows should keep their colour by movement: green for loads, black otherwise.

Today MovementCard carries a `colours` callback that returns a whole gui::RowColours. The production card's productionColours sets the foreground by movement and also sets the background to QColor(192, 192, 192) on every row. That fixed background hides which row is selected. The card only needs to decide the text colour. The background should belong to the list. So I am replacing the callback with `textColour`, which returns just a QColor. With that type, a card cannot set a background at all, and dropping the field is less fragile than asking each card to remember to leave it empty. This also lets the header drop its include of grid_column.h in favour of QColor. In openCard I will wrap `textColour` into a RowColours that has only the foreground set, and only when a text colour is given. Otherwise spec.colours stays unset and the list's default applies.

The existing test that reads `.foreground` has to move to the new callback. A new test should open each card (CARICO, PRODUZIO, RETTIFI, SCARICO) with three rows and move to the middle row. It should then grab pixels from the viewport and check: white above, kLightGrey on the selected row, white below. It should also check that the list's Base colour really is white. The production rows alternate C, S, C, so green text sits on the same backgrounds.